`zorn list --json` prints a bare JSON array of emulators. Every other command answers `--json` with a single versioned document that carries `schema` and `ok` fields. Scripts cannot treat `list` like the rest: they cannot check the schema version or the success flag, and they need a special case for this one command. `list --json` should return the same kind of versioned object, with the emulators under a named key, and its help text should describe the new shape.

Right now `printJson` builds a `Json::array()` with one object per device and hands that array straight to `zorn::cli::PrintJson`. Each object holds index, serial, vendor, product, vid, pid, hub, port and path, with numbers that are null when unknown. The output is just `[{...}]`. Going by the expected `{"schema":1,"ok":true,...}` documents other commands produce, `PrintJson` probably adds those envelope fields only when it gets an object. An array leaves it no place to put them. That is why `list` is the odd one out.

The simplest fix that fits the other commands is to keep building the array exactly as today and pass `{{"emulators", emulators}}` to `PrintJson`. The envelope then comes from the shared printer, not from hand-written `schema`/`ok` keys here, so every command stays consistent if the envelope changes later. I'm renaming the local from `json` to `emulators` so it matches the key. The per-device fields and their order stay the same, so consumers only need to change one level of nesting. This changes the output format, so existing scripts that parse the bare array will need updating. The `--json` help string must also change to describe `{emulators: [{index, ..., path}]}` rather than "a JSON list of objects".

For tests, the sim test should pin the exact string. It should show `schema` and `ok` ahead of `emulators`, and the device object unchanged inside the array. The cross-command test should include `list --sim` with the expected key `emulators`, so no command can slip back to bare output. An empty device list should still produce the envelope with an empty `emulators` array. That case is worth a check if it's cheap.